The simulated device ignores the gain stored in the tag block. Its count is always N + signal/k, as if it ran at 128x. A tag set to 64x still produces 128x counts, and a large signal can push the count past 24 bits. The simulator should scale the count by the stored gain, clip it to the 24-bit range, and report a signal and display consistent with that clipped count. Until it does, tests cannot exercise half-gain or saturated readings the way real hardware produces them.

Today the measurement test builds a fresh DeviceModel and sets tag presence and a signal. It then expects the division to be round(8388608 + signal/k), with k taken as float 4.647601E-07. It expects the reported signal to equal the one set, and the display to be 250 times it with a tag or the signal itself without one. Nothing looks at byte 4 of block 0x00, where the gain index lives, and nothing bounds the count. The new tests for 64x live output and for the wizard's noReadingIsNeverCaptured case, which stores gain index 6, therefore need the model to honour the stored gain.

The count becomes N + signal·x/(128k), where x is the gain for the stored index: 7 means 128x and 6 means 64x. The count is then clipped to 0..16777215. The signal the model reports is derived back from the clipped count, not from the value set, so what the device says stays consistent with itself. The display still follows the active curve applied to that signal, extended beyond the curve's ends. Computing display from the requested signal would let a saturated count disagree with its displayed value, which is why I tie both to the clipped count.

The test pins down five things. At 128x, positive and negative in-range signals keep the old counts. At 64x, a signal of 3 yields N + 1.5/k and still reads back as 3. A tagless reading passes through unchanged. Saturation at the top gives the 128x ceiling, and twice that at 64x. Saturation at the bottom gives count 0 with signal −N·k. The signal and display comparisons go through float, because the model probably sends single-precision values.